The station limit of 31 is counted over every station in the project. The limit exists because one RS-485 segment carries 32 unit loads, one of them the master. A project that reaches converters over more than one line therefore stops at 31 stations in total, even when no single line is full. The count should be taken per line. That is the line a new station is reached on, or the line settings in force when it has none of its own. Add Slave, import and Connect and Upload should all apply this same rule. A new station should also be able to carry its own line, that line should be validated, and it should be forgotten when the station is deleted.

Today StationRegistry::CheckStationLimit reads every station through Stations() and refuses once the count is at or above kMaxStations. AddStation inside its transaction reads kNodeTable and refuses when the row count is at or above the caller's `limit`. The import path compares registry.Stations() with kMaxStations. NextAutoStationName compares the NodeTable row count with kMaxStations. All four count the whole project. The constant's justification is electrical and applies to one segment, so the global count is the wrong measure once stations can sit on different lines.

I want one place that answers "is this line full". I'll add StationLimitReached(userDb, optional line) as a free function next to TrimStationName. It resolves the line: the given one, or LineInForce(userDb) when none is given. It counts with StationsOnPort on that line's port and returns whether the count is at or above kMaxStations. Both failures, resolving the line and counting, are returned as errors and not treated as "not full". It is free and takes a Database so that the import workflow (through registry.userDb()) and NextAutoStationName can call it without a registry method. CheckStationLimit takes the same optional line, defaulting to none, and keeps its existing behaviour on error and on a full line.

AddStation cannot simply call the helper. It has its own `limit` parameter, which Connect and Upload may pass differently. So it repeats the resolve-and-count steps and compares against `limit`. The refusal text stays OkMessageText(kMsgStationLimit). The count stays inside the transaction, as before.

NewStation gains an optional `line`. When it is absent, no line row is written and the station follows whatever line is in force when it is used. When it is present, ValidateNewStation also runs ValidateStationLine on it. After the NodeTable row is inserted, AddStation stores the line with SetStationLine under the new table name, reporting failure as ID_SLAVE_NOT_CREATED like the other steps. Because this happens inside the transaction, a failure leaves nothing behind. DeleteStation must call ForgetStationLine in its transaction next to ForgetOfflineEdits, or a stale line row would outlive the station. CreateConnectedStation passes the found line through, and NextAutoStationName gets the same optional argument. Both default to none so existing callers compile unchanged. The header comments on kMaxStations, CheckStationLimit and ValidateNewStation should say "per line".

Counting by port is the edge I should double-check. Two stations on the same port with different baud settings count together, which matches the physical segment. Stations without their own line probably count against the line in force. That depends on how StationsOnPort treats them, so I need to confirm it. NextAutoStationName still reads NodeTable first, for its name search.

Tests should pin down several cases. Thirty-one stations on one port still block a thirty-second there, but a station on a different port is accepted. The no-line default uses the line in force. An invalid line is refused by validation. A stored line is written on add and is gone after delete. A failure storing the line rolls back the NodeTable row. Import and auto-naming refuse with message 39 only when their line is full.